When a kernel connects, the add-in it belongs to is not told again about that kernel's custom functions and event configuration. After a reconnect, the add-in can keep stale registrations and lose its event settings. On connection, the add-in should be resynchronised automatically so it matches the kernel.

Today, when a kernel's connection is set up, nothing pushes its registered custom functions or its saved event configuration back to the add-in for that workbook. The add-in therefore depends on whatever it last received. I plan to have the kernel's connection hook send both, a sync_custom_functions message and a save_event_config_request message, as soon as the kernel attaches. Doing this in the connection hook means every connect path gets it, with no need for separate handling on reconnect.

This puts extra messages on the add-in's queue, so tests that count add-in messages exactly need updating. In KernelDisconnectAnswersWhatWasPending, addin2 now receives these sync messages before kernel_disconnected and batch_results. I filter those two types out so the test keeps checking what it is about: exactly two messages, in that order. A separate test should probably check that the sync messages are sent on connect and what they contain.